When a downloaded update archive fails to unpack completely, or the unpacker refuses it, the update window currently carries on with whatever pieces ended up in its private folder. A failed or refused archive should leave nothing behind, and the rest of the update should be able to tell that unpacking failed.

Today UnpackArchive makes a private folder beside the program with mkdtemp, calls QVUnzip and ignores what it returns. An archive with a name the unpacker rejects, or one that stops partway, therefore still leaves a populated unpackFolder, and nothing records that the result is incomplete. The companion tests make the unpacker refuse whole archives with climbing names or unreadable entries, so its answer is meaningful, and only a return of 1 should count as success. I'll keep an unpacked flag, set it from QVUnzip(...) == 1, and call the existing DiscardUnpacked when it is false. That also covers the case where QVInit fails and the folder was created but never filled.

The flag has to start false on every attempt, so StartDownload resets it next to awaitingReport. Otherwise a retry would inherit an earlier success. If mkdtemp fails, UnpackArchive returns early and the flag stays false, with no folder to discard. Later code that installs from the folder should probably check unpacked, and that still needs a look. A test should confirm that a refused archive leaves no .kvo_update_ folder and leaves the flag false.